The replay autopilot takes too long to get through the game. In the first dungeon it hunts down every living monster and walks over every resting item. It also steps one game step per pass through scenes, fades, walks and fights. Runs should be shorter, and they must still reach every milestone and golden picture, including a fight shot that actually shows the heroine swinging at a monster within reach.

Right now stepDungeon picks any living monster as its target and the first resting floor item as its goal. So every floor becomes a full sweep. The kills_ flag in the header looks unused for this. I want the first monster met fought to its end. After that, while heroine.totalExp is above zero, only a monster within a defend distance gets fought. Items matter only until two are picked up, one drink to drink and one thing for the barn. I'll count pickups by comparing the bag's item count with the count from the previous pass, which needs bagSize_ and pickedUp_. The fight shot now waits for her attack state with the monster inside swing reach. That replaces the old "monster is hurt" test.

To go faster I'll hold Fast (key D) in scenes, in fades, and while walking and fighting. I won't hold it while a window takes input, because both steps of a pass would read the same press. With two steps per pass FloorEnd can slip past within one pass. So the milestone log also has to count NextFloor after "in play" as the floor ending, and log "dungeon 1 cleared" after the floor events. A test should check that every milestone still shows up in order, and that the fight picture is taken.